Editors and linters need to check an edited file's content before saving it, but a document can only be built from a file on disk or from standard input. We want to parse in-memory text as though it were a specific file. Errors and relative imports should then behave as they would for that file.

Today Loader::merge_file reads the file at path and hands the text to merge_text with Frame::Origin::file. When reading fails, it returns the error from the read. I assume the read step is also where non-UTF-8 content is refused, because merge_text takes a string_view with no further check in the lines I can see. That means if I pass caller-supplied text straight to merge_text, nothing checks its encoding, and the result would differ from loading the real file. So the new merge_file_text has to run is_valid_utf8 first, which means pulling in text/text.hpp. On failure it returns VyrlError::invalid_utf8() with an outer frame naming the path, origin file, and 0 as the position argument. I should still confirm that this matches the error the file reader produces, so the two paths agree. After that check it calls merge_text with the file origin, and the path is never opened.

VYRL needs a public parse_file_text that wraps this the same way load wraps merge_file. Tests should cover three things. An edit with an error should report the given path as load does. Invalid UTF-8 should be refused with that path attached. A file that does not exist should still parse when its text is supplied.